Every measured quantity (temperature, salt density, pH, redox, KH, NO3, PO4, Ca, Mg, pH(3), pH(4)) is described over and over in separate hand-written tables. The main window, the value panels, the big views, the poll cycle and the history export each keep their own copy, tied together only by bare label and chart numbers. Adding a quantity or changing how one is shown means editing all of them in step, and nothing catches a mismatch. I want each quantity described once, with every screen, the polling and the export following that description, and no visible change in behaviour.

Right now the main window keeps a local `displayRows` table. Each row holds a label number, a chart number, a format pattern, a value accessor, a scale accessor, a `capped` flag and a `meter` flag. A `RedoxLabel` constant singles out the one value drawn red when negative, and `displayRowOf` finds a row again by its label. The history tabs come from two more arrays, `basicCharts` and `extendedCharts`. `showHistory` names charts 1–4 and 16–19 by hand, each with its own span type. `applyScales` walks chart numbers 5 to 15 on both panels and skips the ones a panel lacks. The same numbers turn up again in other places: the gauge lists in the value panel, the meter and controller reading tables in the poll cycle, the 5–15 loop in the big view, and the fixed CSV header in the history export.

The problem is that nothing ties these copies together. The label 19 is Redox in one table, 19 is also the KH history chart elsewhere, and the chart 8 is Redox's scale somewhere else again. They agree only because someone kept them agreeing. `scaleSetup` is keyed by chart number, so it also has to know which number means which quantity.

I'm moving all of this into one shared table of measured values. Each entry carries the following:
- device, label, chart and display pattern
- how to get the shown value and the value for the scale
- whether the scale value is capped
- whether negatives go red
- history chart number, caption and point accessor
- the headings the panels and export need

The main window then loops over that table. Two small helpers, `panelOf` and `bigViewOf`, replace the repeated meter/controller ternaries. I could have kept the local row table and just exported it. But then the value panel, poll cycle and export would still need their own copies, and nothing would be gained.

A few edge cases need care:
- **`applyScales`**: it no longer checks for a null scale. That holds only if every entry's chart exists on its device's panel. The panels are now built from the same table through `gaugesOf`, so it should. The big view keeps its null check.
- **Chart tabs**: these are sorted by `historyChart`, so Temp, Dens, pH, ORP and then NO3, PO4, Ca, KH keep their old order, provided the table numbers them 1–4 and 16–19 as before.
- **`showHistory`**: it now builds a `QList<double>` from `historyPoint` for every chart, instead of passing typed spans. I need to check that `HistoryChart::setPoints` accepts that form.
- **Red negatives**: the check now tests `shown(values) < 0` on entries marked for red. That matches the old `values.Redox < 0` only if Redox's shown value is the raw reading.
- **`SignalLabel`**: it now looks the value up by label before touching a panel. Lamp numbers are still handled by the earlier branch.
- **`bigViewOf`**: it returns the `QPointer` data directly. That relies on both big-view classes deriving from `BigViewForm`.

The poll cycle has a subtle change. It used to pause after every meter reading except Redox. Now it pauses before every reading except the first. The two are the same only while Redox is the last meter entry in table order, so the table has to keep that order. The CSV export builds its header from the entries that carry an export heading. It divides by a history factor so density still comes out in the old units. The two lamp-number constants were duplicated in this file and in the poll cycle, and I'm dropping both copies here.

Tests should pin down these behaviours:
- `gaugesOf` returns the same charts, labels, headings and placeholders as the old lists for both devices, in both the normal and enlarged forms, sorted by chart.
- The CSV header and rows match the old export byte for byte.
- The chart tabs keep their order.
- Redox turns red only when negative, and stale values turn grey.
- Scale setup per aquarium type is unchanged.
- The meter pass still makes exactly three pauses for four readings.